The fuzzing session records handles that have been deleted so later calls can pass them back as stale handles. It never checks that a newly created object avoids an address that was recently freed. If the library reuses a freed handle at once, a stale handle silently aliases a live object and the stale-handle probing proves nothing. Handles freed when no slot is free are also never recorded. The session should fail when a fresh handle matches one deleted among the last 256 deletions, and it should keep recording the newest deletions instead of stopping after the first 16.

Right now `stale_` is a plain vector of `SmfHandle`. The delete path appends to it only while it holds fewer than 16 entries, so after 16 deletions it stops growing and keeps the oldest ones forever. `adopt` deletes an object outright when `freeSlot()` returns null, and that handle is never remembered at all. Nothing checks that a new handle differs from a deleted one. The stale-handle case in the argument picker can therefore hand the library a value that now belongs to a live object, and a crash or a pass there means little.

I want one place, `deleted(h)`, that every successful deletion goes through: the explicit delete and the overflow path in `adopt`. It should keep a sliding window of the last 16 handles, dropping the oldest, and stamp each with a running deletion count. `adopt` can then REQUIRE that no remembered handle equals the new one unless at least 256 deletions have happened since that entry. Counting deletions rather than allocations ties "recent" to what the library freed. The argument picker now has to read `.handle` from the struct. The check in `adopt` runs before the overflow delete, so the new handle is compared against earlier deletions only. A test should cover three cases: immediate reuse trips the REQUIRE, reuse after 256 deletions passes, and the window holds the newest 16 entries.